The QX import robustness test judges an export as happening only when the exporter reports full success. Now that the exporter can refuse a mesh whose file would not read back, such as a mesh without surfaces, it can still write the .qx file while reporting something other than full success. When that happens, the test no longer counts the file it is checking. It also stops requiring that the seed's exported file re-imports. The test should count every .qx file actually written. It should insist that the seed's file always imports again, so a partial export cannot break the whole file without being noticed.

Today the loop increments exported_count only when written == 1. It records e.qx whenever the file exists, and it checks EXPECT_NE(again, nullptr) for the seed only when written == 1 && index == 0. The final threshold, EXPECT_GT(exported_count, cases / 10), uses the same narrow count. The exporter now refuses meshes that would not read back, and it probably reports that through a value other than 1 while still writing the rest of the scene. The seed case likely carries such a mesh. So the one case meant to guarantee a readable round trip quietly skips its own assertion, and the tally shrinks for a reason unrelated to robustness.

What matters to this test is whether a file was produced and whether it reads back, not the exporter's return code. So I'll switch the counting to test_support::file_exists(exported_qx). I'll fold the increment into the existing block that records e.qx, and rename the counter to written_count. The printed summary and the cases / 10 threshold follow that rename. For the seed, I'll drop the written == 1 condition so that index 0 always requires a non-null re-import. I'll add a short comment saying that whatever the seed's export leaves out costs the file nothing else.

I could instead accept a new return code alongside 1. That would tie the test to the exporter's reporting details, and it would still let the file's existence and readability drift apart. The re-import and check_made_objects run where the file is there, probably inside the same branch, so keying on existence is consistent with them. The descriptor and loose-list checks stay as they are. The test should pin down that the seed's written file always imports. It should also show that more than a tenth of the mutants still produce a file.